The installed-voice list pairs every voice variant (female 2, croak and the rest) with every voice. Languages that have many voices, English above all, therefore fill the voice picker with hundreds of near-duplicate entries. Each language should offer its variants only once, attached to one representative voice of that language, so the list stays short enough to use. The plain voices and their language tags should stay as they are.

Today VoiceChoices walks every VoiceEntry and, after pushing the plain voice, pushes one entry per VariantEntry. The output grows as voices times variants plus one. That is why the test could find "gmw/en-GB-x-rp+f2" by name and why English ends up with so many entries. I want each choice language, the lowercase primary subtag that voice choices are keyed on, to carry its variants on exactly one voice. I keep the primary-language helper in one shared place, platform::ChoiceLanguageOf, so the scripted voice and TracingVoice agree with it instead of keeping two private PrimaryLanguage copies.

To pick the carrier, I take the voice that lists the bare language (e.g. "en") with the best priority. If no voice of that language lists the bare language, the first one keeps the slot. One pass fills a map from language to priority and index, and ties keep the earlier voice. Voices with no languages fall under the empty key and still get one carrier. The reserve that assumed the full product goes away. Variant names and tags stay as before: the plain name plus ", " and the variant name, with the carrier's tags.

The test can no longer assume the RP voice carries the variants, because the carrier depends on what espeak installs. So it looks for the "+f2" entry among the English voices and checks that its name ends in ", female 2". It also checks that its languages match the plain voice before the '+', that no "+croak" entry turns up among the English voices, and that English stays under 60 entries.